When the database fails the query behind the ledger viewer ("Ver Asiento"), the viewer acts as if the voucher had no entry, or walks a recordset that never opened. The operator gets no clear message, and the exit code cannot be told apart from "no such entry". A failed read should be reported as a failed read, naming the voucher, and should end with its own result.

In `AsientoContable::lee` there are two calls to `db.AbrirRecordset`. One is the optional `SELECT DISTINCT A.TC` probe and the other is the main ordered query over the entry. Each call is followed, within a line, by `while (!rs.eof())`. If the statement fails, for example because a joined table such as the chart of accounts is missing, the recordset stays closed. By the comment I'm adding, the operator has already been told about the database error at that point. The loop then either reads nothing, and the caller takes that as "not found", or it touches a closed recordset. I'll check `rs.isOpen()` after both opens. On failure I set `mensaje` and return `Resultado::NoLeido`. The message comes from a small helper built from `c.texto()`, so both places say the same thing. I'm not inferring failure from an empty result, because an empty result is a real "not found" case.

The caller in Cons_MV_Asientos must tell `NoLeido` apart from the not-found case. It returns 4 for `NoLeido` and 3 otherwise, and it still passes `mensaje` to `avisaOperador`. The test renames MA_CUENTAS for the run. It should check that the exit code is 4, that the output contains the AbrirRecordset error, the notice "No se pudo leer el asiento del comprobante …" with the voucher text, and no "Totales" line.